After turning protection on or off, Windows can keep resolving blocked names from its name cache until that cache is cleared, so the change does not take effect right away. Each successful activation or deactivation should flush the cache, but only once the hosts file has been rewritten and the "Blocked" state recorded. A failed operation should not flush at all.

Today a Machine is built from the file system, the registry and the app path, and nothing in it reaches the resolver cache. I want it to also carry a name-cache collaborator with a Flush operation, so tests can substitute a fake for the real system call. That means the Machine constructor probably has to take the lock wait explicitly before the cache; the fixture will pass kOperationLockWait. The fixture then gains a recording cache that, at each Flush, captures the hosts file bytes and the "Blocked" registry value. This is better than only counting calls, because it proves the order: the flush happens after the hosts write and after the state is recorded. For that to work, the recording cache has to be declared after hosts_ and before machine_.

The test should cover the whole sequence. Deactivating with no backup does nothing and does not flush. Activating gives exactly one flush that sees the blocked line and "1". Deactivating gives a second flush that sees the original bytes and "0". Then two failures leave the count at two. One is a missing block list, which throws FileError. The other is a refusing registry, which throws SettingsError. The Activate and Deactivate code still needs a look, to confirm the flush call sits after the state write and is skipped on every error path.